When a board's build of tsd-emulate runs under qemu-user on a host, the program it starts does not get the lock interposer from the build tree. The emulator looks for that library beside its own executable, but under qemu-user its own executable is the target's loader, so the search misses. It then falls back to the installed copy, or fails with "is missing: reinstall tsd-emulate". The emulator should find the library beside itself however it was started, and the program's preload environment should be set up fully before the fork.

Today `lockPreload` reads `/proc/self/exe` and looks for `libtsd-emulate-locks.so` in that directory. Failing that, it takes `TSD_EMULATE_LOCKS_INSTALLED` if readable, and otherwise it throws. When qemu-user runs a board's build, it starts the target's loader by name, so `/proc/self/exe` resolves to the loader. The lookup then searches the loader's directory, never the build tree, and a build-tree run under emulation cannot find its own interposer. A worker-spawning test has the same problem with `/proc/self/exe`, and the emulator should follow the same idea: trust the name the program was started by when that name is a path.

So I make the lookup try more than one starting point. `/proc/self/exe` stays first, so a native run behaves as before. `program_invocation_name` comes second, and only when it contains a slash. A bare name would have been found along PATH, so it says nothing about which directory holds the binary. I add `directoryOf`, which uses `realpath` to resolve symlinks and relative paths and keeps the trailing slash. It returns an empty string when resolution fails, and I skip that candidate. The installed path and the error message stay as the last resort.

In the child, the current code builds the preload list in the parent and then calls `setenv("LD_PRELOAD", ...)` after the fork. The comment just above already says the child may only make async-signal-safe calls, and `setenv` can allocate. I want the whole environment built in the parent. Then the child only closes descriptors and execs with `execvpe`, which is a GNU extension, like `program_invocation_name`. Building the environment also looks like it needs more than one variable, and it depends on which program is being started. So I hand `program[0]`, the umockdev preload list and the lock library path to `programEnvironment`. That lives in its own header because it is probably worth testing on its own. `pointersTo` turns the string vector into the null-terminated `char*` array. It reserves space first and points into strings that must outlive the exec; the fork copies the parent's memory, so they are still valid in the child. Without preloading I leave `execvp` alone, so the program inherits the emulator's environment unchanged.

Edge cases: `program_invocation_name` could in principle be null, so I guard it. A relative path that stops resolving after a `chdir` just fails `realpath` and falls through. The empty environment vector in the non-preload case still yields a valid one-element array, which is never used. `lockPreload` can still throw, but it does so before the fork, as it did before.

Tests should cover `programEnvironment` directly. It should produce an `LD_PRELOAD` that carries both the umockdev entries and the lock library for an ordinary program, and keep the inherited variables. A board build run under qemu-user should start a program whose locks on a node exclude each other's. That run would show the interposer was found beside the build tree rather than failing for want of an installed copy.